Saving the "show tips at startup" choice truncates the tip file before writing, and only checks that the byte was buffered. A failed save can leave the file empty or damaged, yet still report success. The save should keep the old file intact on failure and report it.

Today SaveTipsWanted opens a QFile with WriteOnly | Truncate and returns whether write reported one byte. Truncation happens first, so any later failure leaves an empty file where the old setting was. The write call only confirms that QFile buffered the byte. The real flush happens when the QFile closes as it goes out of scope, and that result is never looked at. So a full disk or I/O error can still return true.

The project already has WriteWholeFile. It checks every write and the final size, and renames a temporary file over the target only when all bytes are on disk. Diagram saving, ExportFile, the metafile export and EmfPicture::SaveToFile are all moving onto it. I'll pass it a one-byte span holding 1 or 0, the same values written today. The byte type becomes std::uint8_t to match the span. I still need to check that the declaration is reachable from this file now that it lives in platform/whole_file.h. A test should pin down three things: saving true and then false leaves a single byte of the expected value; saving into an unwritable location returns false; and after such a failure the earlier file is unchanged.